Game code and tests can only push an object's physics body by reaching into the PhysX-specific component. I want a single backend-neutral way to give an object a velocity change, so callers need not know which physics implementation backs the object.

Right now PhysXComponent inherits from DefinitionComponent and Allocator<PhysXComponent>. Its Move(const Vector& v) adds the velocity change v, meaning an impulse of v times the mass, but it is a plain member. So the only route in is to get the concrete component, as the test does with Body(box)->Move(...). My plan is to have the component also derive from a backend-neutral PhysicsBody declared in core/physics_body.h and to mark Move as override. Then the object can forward through that base, and the test can call box->MovePhysics(...) without knowing about PhysX. I prefer this to having GameObject hold a PhysXComponent pointer, because that would tie core code to one backend.

I still need to check three things: that PhysicsBody declares Move with exactly the same signature, that its destructor is virtual, and that adding a third base keeps Allocator's operator new and delete unambiguous. The existing test should show that calling MovePhysics with a z value of 2 leaves velocity.z near 2 after the steps.